When a card's identity has been written badly, so its device ID no longer names a known chip, the tool refuses to open it ("card not recognised"). That leaves no way to repair the identity from the tool. Commands that put the identity right should still reach such a card.

Right now Context::Open calls board::OpenCard. On OpenStatus::Unrecognised it throws a Stop with kExitNoCard, and the message gives the device id byte. Every command stops there, including the ones that would write a correct identity back to configuration space or the EEPROM. I'll give Open a bool anyChip that defaults to false, so current callers keep the same behaviour. For the Unrecognised case only, when anyChip is set, I try board::OpenForRepair. It opens configuration space and the EEPROM without a MEM window. If that works, I set opened and return. If anyChip is false or the repair open fails, the same stop is thrown as before. I'm leaving the NoCard and OpenFailed cases alone.

A card opened this way has no recognised chip. Anything that relies on the chip type or on MemBase probably needs checking, for example NeedTz820. GuardIdentity and AssessIdentity with Chip::Unknown should still refuse blocks that would make the card invisible or unknown. Tests should cover both paths: an unrecognised card opens with anyChip, and still stops without it.